The forms TMdgForm, TBtuForm and TMakForm each carry their own identical copy of a helper that finds a combo box item by its text, ignoring letter case. Keeping three copies risks them drifting apart. I want a single shared version that every entry dialog can use.

Today each of the three form source files defines indexIgnoringCase in its anonymous namespace. It loops over the combo's items, compares each item text to the given string with Qt::CaseInsensitive, and returns the first matching index, or -1. The bodies are the same, so the cause is plain duplication. These forms probably all derive from EntryDialog, which already holds static helpers such as makeDateEdit and keepPlaceWhenHidden. The natural home is therefore a protected static member there, not a free function in some new utility file. Forms that derive from it can call it unqualified, so their call sites should compile unchanged once the local copies are deleted.

The header only needs a forward declaration of QComboBox. The implementation file needs the QComboBox include. The behaviour must stay exactly as before: the first match wins, an empty combo gives -1, and no match gives -1. A test should pin down that a lookup differing only in case finds the right index, and that a missing text returns -1. I still need to check whether any other file keeps its own copy.